When the single-instance application brings back its hidden main window, the window is first painted as inactive. Once the window system grants focus, the focused field is drawn a second time. The result is a visible flicker. A window that was hidden should already look active, with its focused field, in its very first frame.

Today activateWindow shows the activation window, clears the minimized state, raises it and asks for activation. Qt makes the window active only once the window system answers. By then the first paint has already happened, so the focused line edit is drawn again when focus arrives. The fix I want is to remember whether the window was hidden before show(). Only in that case do I make it the application's active window right away, so the first paint already looks active. A window that was merely behind others or minimized keeps the current path. A window manager can refuse the focus. For that case I add a delayed check, timed with the keyboard-hold limit, that clears the active window if Qt still thinks it is active but the focus window is not this one. The helper also needs a declaration in the header.

The test should use a window with two line edits and give focus to the second one. It should be the second so that the check proves the focus given before showing survives, rather than matching the default first-in-chain focus. Then it calls activateWindow once, without waiting for the window system, and checks that QApplication::activeWindow() is that window and that the field has focus.